Gear outlines for noncircular pairs can still end up with points past the tip. Keeping them inside the tip curve built from the pitch track does not always hold them, so stray points reach beyond the gear's largest possible radius plus its addendum. The drawn contour should never extend beyond that circle, whatever the pitch track looks like, so that drawings stay within the gear's real envelope.

At present TTipRegion is built from the pitch track and the tip height alone. KeepInsideTipCurve moves points that lie beyond the tip curve back onto it, sector by sector. Whatever that per-piece nearest-point work misses, or whatever the crossing trim leaves behind, can sit outside the gear's envelope. Nothing bounds the outline absolutely. The caller already knows the gear's largest radius from calc::RadiusExtremes (r1max or r2max), so I pass it into the constructor as largestRadius. The region then holds a circle of radius largestRadius plus height. I also widen that circle to cover every track point's distance from the origin plus the height, in case the track reaches farther than the rated radius. This keeps the circle from ever cutting real tip material.

After the existing curve pass, I scale every vertex whose radius exceeds Circle() plus VertexTolerance back onto the circle along its own ray, and count each one as changed. That way the caller's repeat loop reruns when needed. Radial scaling is simple and keeps angular order, and a segment between two points inside the circle stays inside it. A test should give a track whose outline pokes past the circle and check that afterwards no vertex lies beyond Circle() plus the tolerance. It should also check that an empty track still gets a valid circle, since the constructor sets the circle before it returns early.